Library and test code reach into the application layer for two things. One is reading probability files, through "app/prob_reader.hpp". The other is running aggregation passes, through "app/driver.hpp". runPasses also forces every caller to supply an ostream for a text report, even callers that only want the numbers. These pieces should live outside the app layer, and running passes should not require a report stream.

Today this test includes "app/driver.hpp" and "app/prob_reader.hpp". It builds an ostringstream to pass it to runPasses(prob, 6, 3, report). Besides checking Boole's bound and the aggregation bound, it also requires the report to start with "n=6, m=3, m_k=3\n". The exact-bounds test likewise creates a report stream it never reads, only so it can pass its callback. The real need is that the pass logic and the reader are library concerns tangled into the app layer. Report formatting belongs to whatever program prints. So I'm moving the reader under input/ and the passes under aggregation/passes.hpp, and dropping the ostream parameter from runPasses. I chose that over keeping an overload with a stream, because a stream the library is made to write into is exactly the coupling I want gone.

Every includer of prob_reader needs its path updated: fuzzers, e2e, the exact tests, the sharpest bounds. The app driver probably needs to produce the "n=…, m=…" line itself now. Here the report-prefix check goes away. The test still pins down that Boole is exactly 0.75 and that the aggregation bound lies between 0.75 minus the solve slack and 1.0.